The VNA client departs from the specification in two places. First, restarting a connection resets the packet sequence counter. The spec (Part 2.1) resets it only at creation and at each block start, so the first packet after a reconnect should be checked against the last packet of the previous connection. Second, a sweep plan that fails, such as a one-point range, leaves the previous sweep running. Per Part 2.2, steps 3 and 4, it should replace that sweep and end it. Both behaviours should match the spec.

Right now Start clears FPacketCnt to 0, so a board that keeps numbering across a reconnect looks like a gap, and one that restarts from 0 does not. Part 2.1 resets the counter only at creation and at each block start, so Start should leave it alone. That reverses the existing test: continuing the numbering (5000 then 5001) must leave MissedPackets clear. Dropping back to 0 after a reconnect must set it, and a following 1 must not. I'm only removing the reset and replacing the comment to explain why the value is kept.

In Scan, the plan is built in a local array, and FScanArray is swapped in only after CheckedDivL succeeds. A one-point plan throws EMathError first, so the old sweep keeps running. Steps 3 and 4 of Part 2.2 require discarding the old array before planning. I'll assign a fresh TScanArray of the right size to FScanArray before the division and fill its frequencies in place. A throw then leaves a one-point array behind, so ScanProgress reports 1.0 rather than throwing, though it still throws before any sweep has been planned. Arrays already handed to receivers stay untouched, because the assignment replaces rather than mutates them. Tests should pin down these cases. After a failed plan, the running block still completes. No point should be stored, no frequency command sent, no OnScan fired, and the state should stay vsRunning. Nothing should be sent for the failed plans themselves.